An import ends by writing the new text into FNB.TXT in place, in one write. If power is cut or the device is pulled during that write, FNB.TXT can be left torn: part old text and part new. The recorder then holds a broken index for every project, not just the new one.

The commit should be all-or-nothing on the device. After any interruption, FNB.TXT should hold either the old text or the complete new text. Leftovers from an interrupted import should be cleaned up or completed the next time, and a user should be able to be warned that this happened.

Today Commit composes the full 131072-byte image in memory and then calls OpenForTextWrite. That function reads the current size, grows a short FNB.TXT to full size by appending zero bytes, and opens it in Update mode. If it fails, it cuts the file back to its old length. Commit then clears m_createdFiles and writes the image in a single Write before closing. Growing first means the write needs no new space, and any failure before the open leaves the file alone. But once the write starts, nothing protects the file. A write interrupted partway leaves a mixed image, and that is why the data files are kept from that moment on: the text "may" already name them.

To get old-or-new, I write the whole image to a sibling file, sync it, rename it over FNB.TXT, and then sync the folder. The sibling has to live in the disk folder on the device, because a rename only replaces atomically within one volume. The temporary text made by CreateTempFile is probably not on the device, so it is no use here. The name has to be 8.3 because the recorder's disk takes such names, so I use FNBTXT.NEW via kNewFnbTextName. It is created new, never reused. The growing code, GrowToFullSize and OpenForTextWrite, goes away, because the replacement file is always written whole.

Before writing, PrepareCommit does two things. First it syncs the folder, so that the new data file names are durable before any text can name them. Second it opens FNB.TXT for Update and closes it again. A rename would quietly replace even a read-only FNB.TXT, and the old in-place write refused such a file, so this check keeps that refusal. Until the rename succeeds, every failure leaves FNB.TXT untouched, and the created data files can still be removed. I clear m_createdFiles only once the rename has succeeded. If the folder sync after the rename fails, the new text may or may not survive a power cut. That case raises FnbWriteFailed with Reason::FnbTextMaybeRegistered, and the data files stay.

Interrupted commits need recovery, so I add FinishInterruptedCommit and call it at the start of the constructor, before the project number is derived. If FNBTXT.NEW exists, FNB.TXT is missing, and the new file is exactly kFnbTextSize long, the interrupted commit got as far as the text, so the file takes the FNB.TXT name. In every other case the file is removed: a short leftover, or one sitting beside a still-present FNB.TXT. After that the folder is synced. If the leftover can neither be promoted nor removed, or the sync fails, the function raises FnbWriteFailed. HasInterruptedCommit lets a caller warn before an import starts.

One edge case is disk space. The new file needs a full 131072 bytes beside the old one, but any ENOSPC lands before the rename and leaves the old text intact. Another is a leftover FNBTXT.NEW found next to FNB.TXT. It must never win over FNB.TXT, even when its size is whole, because the old text may still be the committed one.

For tests, the fault harness needs a Sync op. It also needs "new FNB.TXT" and "disk folder" as fault targets, both expecting FnbWriteFailed. Once the text write has begun, the harness should expect reason FnbTextMaybeRegistered, and FNB.TXT should be byte-identical to the clean run's result, never torn. The ImportRun test about data files staying has to move its cut-off to "the new text has taken its name", and its rows about growing a short file drop out. I also want cases for FinishInterruptedCommit: whole file with FNB.TXT missing gets renamed, short file gets removed, file beside an existing FNB.TXT gets removed, and a failed remove or sync raises.